The gift list's paging loses the user's place when a reply fails. Today any page reply, even a non-JSON error page or an error "ret", advances the page counter, so tapping the footer skips a page. A failed refresh wipes the rows already on screen. A failed probe can flip the "more" state. What I want is this: a reply that is not a successful list changes nothing. The rows, the page counter and the "more" flag stay as they are, a running refresh ends, and the screen shows what it has with a footer that asks for the same page again.

Right now `pageReplyArrived` parses the bytes and asks the owner's `pageArrived` whether paging goes on. `pageArrived` returns true unless the screen treats the reply as "no such list". Because of that the counter moves on after almost every reply, whatever it held. `refresh` sets `m_currentPage` back to 1 before anything has arrived. A refresh whose page 1 is an error then passes `replace` to the owner, and the owner clears its rows. `probeReplyArrived` derives `m_isMoreInfo` only from `probeHasItems`, so a garbage probe reads as "no more". There is also a `probeOnlyClears` option that bends that rule.

The root cause is that the pager never decides on its own whether a reply is a real list. I want one judgement in the pager: the reply counts only when it is a JSON object with a success "ret" and a "body" that is an array, an empty array included. `PortalReplyEnvelope` looks like the natural place to read that from. With that rule in place, the "does paging go on" return value of `pageArrived` is no longer needed, so it becomes void. A new `pageFailed` callback lets the owner show its rows and footer. I also want to remember which page was asked (`m_pageAsked`) and only commit it to `m_currentPage` when a counting reply arrives. That way refresh can ask for page 1 without losing its place if it fails. The probe sets `m_isMoreInfo` fully from `probeHasItems` when it counts and leaves it untouched otherwise, so `probeOnlyClears` goes away.

Edge cases: after a failed page no probe goes out. `m_loadedFinished` still becomes true. `refreshFinished` must still fire so the pull-to-refresh ends. An error "ret" that still carries a list must be rejected, and so must a body that is null or an object. The gift screen drops its `return true` and wires `pageFailed` to its existing `probeArrived` reload. The harness loses its `stopOnNullBody` switch. Any other owner of the pager, and any screen that set `probeOnlyClears`, probably needs a look too.

The test should loop over several failure shapes: not JSON, a JSON array, an error ret, an error ret with a body, a missing ret, a missing body, a null body and an object body. For each one it checks that the rows stay, `currentPage` doesn't advance, `isMoreInfo` holds and `pageFailed` fires once, with no probe sent. Then the footer re-requests the same page number. A failed refresh must keep the rows and the page, stop reloading and finish once. A failed probe must leave "more" as it was.